The benchmark that checks snapshot cost against a plain memcpy (target: snapshot/memcpy at most 2) compares unlike things. The baseline copies into one buffer over and over, so it stays warm in cache. Snapshots instead cycle through the undo ring's slots, and the first writes to each slot are counted inside the timed loop. As a result the ratio reads worse than the snapshot code really is. The baseline and the snapshot path should do comparable memory work, so that the ratio is a fair measure against its target.

Right now BM_SnapshotAgainstMemcpy builds one target vector of size + kSnapshotGrowSpare and memcpys into it on every iteration. It then marks the document modified and calls TakeSnapshot. Each snapshot goes to the next slot of the undo ring, so across iterations it touches kUndoSlots different buffers. The baseline only ever touches one. Also, no slot has been written before the loop starts. The first pass through the ring therefore probably pays first-touch costs, such as page faults or growth, that the memcpy never pays. Both effects push the ratio up for reasons that have nothing to do with the snapshot code.

I want the baseline to copy the same size bytes into a rotating set of kUndoSlots buffers, with the comment stating nine, selected by a turn counter modulo kUndoSlots. Each buffer should be sized the way a slot is actually reserved, which I take to be std::max(kSnapshotMinimumReserve, size + kSnapshotStartSpare) instead of the grow spare. I still need to check that this matches what Reserve does for the slots. Before timing, I write each baseline buffer once. In the same loop I call MarkData and TakeSnapshot once per slot, so every ring slot has also been written before measurement. That means the warm-up fills exactly one full cycle of the ring. This needs the algorithm header for std::max. A simpler fix would be to enlarge or rotate only the baseline buffer. That would still leave the snapshots' cold first pass inside the timings, so I warm both sides.

What this should pin down is that the steady-state snapshot/memcpy counter is measured under equal cache and first-touch conditions. I also note the target of at most 2 beside the counter so whoever reads the output knows the bar.